The plain port listing lets text from port and client names reach the terminal when the interactive lists would not. C1 control characters, raw or UTF-8 encoded, and bytes that are not well-formed UTF-8 all get through. The address column is also misaligned, because its padding counts the raw name rather than what is printed. Names should print exactly as the interactive lists show them, with columns measured on the shown text.

Today printVisible replaces only bytes below 0x20 and 0x7F with '?' and copies every other byte as it is. That lets a raw 0x9B, or a UTF-8 encoded C1 such as C2 9B, through to the terminal, along with stray continuation bytes, overlong forms, surrogates and code points above U+10FFFF. printPortLine then pads with kNameColumn minus columns(p.name), which counts the raw name and not what was printed. If the name is wider than the column, that width goes negative. The frontend already has the right rule in shownName, but it is tied to a fixed SHOWN_NAME_SIZE buffer. I would rather generalise it into shownText, which takes a caller-given size, and keep shownName as a thin wrapper. That is better than teaching printVisible a second, slightly different filter.

shownText replaces one byte with one byte, so a buffer of strlen+1 holds the result. printVisible will return the character count of the shown text, and the old columns() becomes characters(), which is only exact for well-formed UTF-8. Since shownText's output is well-formed, that is enough. The padding then uses that count and falls back to a single space when the name reaches the column. The header comment needs to describe the new rule and the return value. Tests should pin down C1 codes both raw and encoded, escape sequences in client names, malformed sequences each becoming '?', and the address column lining up after them.